Screen readers do not recognise our flat command buttons as buttons, and they are not told when a button goes down or comes back up, or when a grouped button latches or unlatches. Blind users therefore cannot find these buttons or follow their state. Each command button should expose itself to assistive technology and announce its pressed or latched changes.

Today TShineSpeedButton is a plain QWidget with custom painting. Its constructor sets attributes, focus policy and mouse tracking, but registers nothing with QAccessible. SetState only stores FState and calls OnStateChange, so no accessibility event ever fires. I will have the constructor call an install routine that registers the button's accessible interface. Because every button calls it, the routine probably has to be idempotent, and I need to check that it is. The factory itself goes in its own source file, with the declaration in the button header.

In SetState I only notify when the state crosses the boundary between "down" and "not down", taken as FState <= sbDown, which relies on the enum order. Hover-only changes should not produce screen-reader noise. The state set always marks pressed, and also marks checked when FGroupIndex != 0, because grouped buttons latch. The early return for an unchanged state remains in place. A test should confirm that a hover change sends no event, that press and release each send one event, and that checked is set only for grouped buttons.